Whether a user event is in progress is tracked by the undo history, which counts the nesting and calls the window's begin and end hooks from outside. The window should know this itself, so that the view and the words logic do not depend on undo. Likewise, the test-only counts of passes and deepest handler nesting should not sit inside the window's own state.

Today History::Event calls History::begin and end, which keep their own depth and, on the outermost event, call the public Window::userEventBegan and userEventEnded. Then answerAboutToChange and the view's deferred applyAnswer ask history_.inEvent(). So the window's idea of "in an event" belongs to undo. I give the window its own eventDepth_, with an inUserEvent() query. A scope object calls beginUserEvent and endUserEvent. Only the outermost begin snapshots answersAtBegin_ and resets wordsBefore_. Every begin is still passed to history_.eventBegan with an outermost flag, so nested edits and commands can still be noted. endUserEvent returns early while the depth is still above zero. Only the outermost end calls history_.eventEnded and the observers.

The passes and deepest-nesting counts move into an optional counters object reached through a pointer. runHandler updates deepestNesting only when one is attached, so a window with none does no counting. Tests need to check that nested scopes tell observers and history once, and that the prior words are captured only inside an event. They should also check that the view defers the answer until the event ends and that runHandler runs normally with counters unset.